When the 2D dialog runs in layer mode, it only shows the "图层模式" message and does nothing else. The renumbering is held back on purpose: without drawings, the new numbers would appear on no sheet. As a result, users who lay out parts by layer get no part numbers and no sheets. The wanted outcome is for layer mode to behave like component mode: it should renumber the parts and then build their drawing sheets.

Today `apply_cb` has two branches. The component branch calls `批量修改零件图号()` and then `批量创建图纸及视图_assm()`. The layer branch shows only "图层模式", and a comment explains why it skips renumbering: no sheets would show the numbers. The layer-drawing pieces live in the `kzt` namespace behind the `drawing/layer_batch.h` and `drawing/layer_parts.h` headers. So I will make the layer branch call `批量修改零件图号_图层出图()` followed by `图层出图()`. I will also add thin member wrappers that forward to `kzt`, passing, where needed, `state` and the `tuhao` text from `kzt::get_text`. This matches the delegation style used by the other members. Once sheets really follow the renumbering, the comment no longer holds, and I will remove it.

Several helpers need to be shared. The private `layer_of` and `LayerOf` copies become one public `display_layer`, which returns 0 when the host does not know the object. The sheet-update and rename helpers move into `drawing/batch_sheets.h`. In `创建工程图`, a view failure now deletes the half-built sheet and rethrows, instead of leaving an empty sheet behind. Layer mode especially needs this, because a layer may hold no body.

Tests should check three things. Layer mode should number parts and produce sheets. A layer with no body should give an error and leave no sheet. `display_layer` should return 0 for unknown tags.